When the exact reader stops on a count it cannot trust, the tool should report that mismatch and exit with the mismatch status. Today that only happens when the scene reader fails by running out of memory. If the scene reader fails in any other way on the same file, the failure escapes instead, and the user loses the exact reader's explanation of what is wrong with the file. The exact reader's verdict should win whenever it has stopped, whatever went wrong in the scene reader. The exit status should also follow one rule across the text, brief and JSON outputs.

In `inspect`, `reading.take()` sits in a try block that catches only `std::bad_alloc`. Inside that handler, if `exact.stop.block` is `aseStop::none`, it rethrows. Otherwise it builds the message from `mismatch_reason(exact.stop, nullptr)` and reports the exact reader's stop. A file whose counts are inconsistent can easily make the scene reader throw something else, such as a parse or range error. That exception passes this handler untouched, so a file we already know is malformed ends in an unhandled failure instead of the mismatch report. I'll widen the handler to `catch (...)`. The existing guard already keeps the right behaviour when the exact reader did not stop: it rethrows, so a truly unexpected failure still propagates. Once nothing names `bad_alloc`, the `<new>` include can go.

The status rule is written twice, as a nested ternary in the JSON branch and again in the text branch. The JSON branch tests `!doc["warnings"].empty()` and the text branch tests `warnings > 0`. I'll fold both into one small `status_of(stopped, warnings, mode)`: a non-empty `stopped` gives `kMismatch`, which outranks `--strict`. Otherwise strict mode with any warnings gives `kStrictWarnings`, and everything else gives 0. Passing `doc["warnings"].size()` keeps the JSON test equivalent to the old emptiness check.

Tests should feed a file on which the exact reader stops and the scene reader throws a non-allocation exception. They should expect the mismatch message and `kMismatch` in plain, brief and JSON modes. Another test should check that a scene-reader exception on a file the exact reader accepts still propagates. Finally, `--strict` combined with both warnings and a mismatch should yield `kMismatch`.